When I Tab through the status strip, I can't tell where keyboard focus is. The control grouped around the LED paints nothing, and the maker's link draws only its text. Both should show a visible focus ring that matches the rest of the app, so keyboard users can see which control they are on.

The status strip's container widget overrides paintEvent with an empty body, which means it draws nothing when it has focus. Its face lies under it and is painted elsewhere. The "by Velkmoor (VELK)" link paints its text in the palette's Link colour and stops there. Other controls across the app are moving to one shared focus ring, so these two should use it too instead of inventing their own stroke.

For the container, I draw the ring only when hasFocus() is true, using VKFocusRing::paint over a rounded rect of radius 4. I widen it by one pixel on the left and right so it clears the face's edge. For the link, I follow what the sheets' links do: a thin outline, 1 px wide with radius 3, stroked in VKFocusRing::colour() with antialiasing, so it stays quiet next to inline text. I need to include the focus-ring header. A test should check that each control paints nothing extra when unfocused and shows the ring after it takes focus by Tab.